The ID3v2 header code is moving out of the MP3 area into the shared tags area, with a more general interface. Code that finds where MPEG audio starts after a leading ID3v2 tag must keep working through that move. The found position must also never lie past the end of the file. Today, a tag whose declared size equals the file size gives an audio start 10 bytes beyond the end.

This file includes mp3/id3v2_header.h and probably relies on an audio-start helper that came with it. That header is becoming tags/id3v2_header.h. Its interface is tag-oriented: ReadV2Header(f) returns an optional header that has an Extent(), and ParseV2Header works on raw bytes. It no longer speaks in terms of audio. I could put an audio-start function back into the tags header, but the tag code should not know about MPEG audio. So I give this file a small static helper in namespace quorvane that keeps the call sites unchanged. The other callers get the same helper. The helper returns 0 when there is no header and otherwise std::min(h->Extent(), f.GetSize()).

The cap matters in one case. The parser still accepts a declared size equal to the file size, and that extent runs 10 bytes past the end. Such a tag should give exactly the file size, and the test for that case should pin this, while a size one byte larger must still give 0. std::min needs <algorithm>, so I should check it is included. I also add a using for quorvane::OpenMode, which the code that opens files here probably needs after the move; I still need to confirm that.